Output sent to the null device, or to any character device that is not a terminal, is flushed at every line end, so each line costs its own write. Only real terminals (consoles on Windows) should see lines as they end; everything else should take whole buffers.

The real fix belongs in the environments and the text output: Inspect reports whether an open device is a terminal, and EndLine and HzmWriter::WritePiece flush per line only for terminals instead of for any device. To prove it, the test environment needs a way to see how many writes reach the base. Today SpecialEnv::Write just forwards to base_.Write and records nothing, so a test can only check the bytes that come out, not how they were batched.

I will add a counter, writes, that rises on every call to Write before it forwards. I make it atomic, probably because writes may come from a thread other than the test's, and a plain int would then be a data race. The header for std::atomic likely still needs to be included. SpecialEnv's Inspect probably forwards to base_, so terminal status should pass through, but that needs a look. A test should write many lines to the null device and check that writes stays well below the line count. It should also check that the bytes still come out whole.